Opening a serial port only takes the device exclusively at the kernel level. Programs that follow the UUCP lock file convention, such as terminal tools and modem managers, do not see that, and their lock files are ignored here. So this program and another can end up talking to the same device at once, garbling both sessions. A port whose device another program has locked this way should be refused. The user should be told, in German like the other open errors, which process holds the lock and which lock file it is. While we hold a port open, our own lock file should tell other programs that it is in use.

Today serialOpen opens the device and checks isatty. It then takes flock with LOCK_EX | LOCK_NB, sets TIOCEXCL, flushes input and applies the termios config. Each failure goes through refuseOpen, which records an OpenFailureReason and closes the descriptor. The comment says a lock that other programs check marks the device as in use, but that lock is only flock. Tools that honour the UUCP convention look for a lock file naming the device and never see it. In the other direction, their lock files mean nothing to us. That gap is the whole problem.

My plan is to take the device lock file right after the isatty check and before flock. Taking it that early means a device locked by someone else is refused without any line settings being touched. When the lock file belongs to another process, I close the fd and record a new OpenFailure::Locked. The reason also gets the owning pid and the lock file path, so the header's OpenFailureReason gains lockOwner and lockFile. refuseOpen then has to fill all four fields. openFailureText gets a German message naming the process and the file, matching the tone of the existing Busy text. I keep flock and TIOCEXCL as they are. They cover programs that do not use lock files, so the lock file is added alongside them, not instead of them.

Once the lock is held, any later failure must give it back, or a refused open would leave a stale lock behind. The flock and tcsetattr paths need this. A small lambda that releases the lock and then calls refuseOpen does it at the two spots. One edge case: takeDeviceLock reports the owner, and the lock may already belong to this same process because another handle holds the device. In that case the lambda must not release it, since that would pull the lock out from under the other handle. So the release only happens when the owner is not getpid(). How takeDeviceLock treats a lock file whose process is gone still needs a look in the lock file code. It should probably treat such a lock as stale and take it over, not refuse the open.

On success I remember the device path per handle in a new lockedPaths map, beside openPorts and lostPorts. This lets the close side release the right file. closeDescriptor currently takes only the fd, so it gains the handle and releases and forgets the path after clearing TIOCNXCL and closing. serialClose, serialCloseAll and serialRenumber all call it, so all three follow. serialCloseAll erases each entry through closeDescriptor while walking openPorts, which leaves lockedPaths empty there too. serialRenumber has to carry lockedPaths to the new handle numbers like the other two maps. It also has to release the lock for handles mapped to a negative number, which the closeDescriptor call already does.

The header comment on serialOpen should mention the lock file and that a foreign lock is a reason for refusal. The OpenFailure enum gains Locked with a one-line note.

Tests should cover several cases:
- A lock file naming the device and owned by another live process gives Locked, with that pid and the lock file path in the reason and in the text.
- A successful open creates our lock file and serialClose removes it.
- An open that fails after the lock is taken, for example because the driver rejects the settings, leaves no lock file behind.
- After serialRenumber, closing the port under its new handle removes the lock, and a handle renumbered away releases its lock at once.